When the program restarts, it only takes up alarms from the journal of the last few days. An alarm that was raised longer ago and is still active or unacknowledged is forgotten after a restart, as if it had never happened. Operators need every open alarm back, however old it is. There is a second gap: alarm changes the journal could not write to disk yet are only retried when a new change comes along, and they are lost if the program ends first. Pending changes should get another try on every cycle and when the program quits.

Right now `load` calls `m_journal.readRecent(now.date())`, and that uses the default window of `RecoveryDays`. Anything raised before that window and still open is silently gone on restart. `record` also returns early when `events` is empty. So the events the journal holds in memory after a failed append (a full disk, a missing folder) are only retried when the engine happens to produce a new change. If the program ends before that, those events never reach the file.

I don't want to widen the fixed window or always read the whole journal, since that grows without limit. Instead the journal keeps one date beside the day files: the day the oldest open alarm became active, or today if none is open. A restart reads from whichever is earlier, that date or the usual window. In `keepOpenSince` I work out the minimum `since` over `m_engine.alarms()`. The invariant is that the stored date is never later than the truth. Writing an earlier date is always allowed. Moving it later, or writing it for the first time, must wait until `hasKept()` is false. Otherwise a clearing that exists only in memory could let a restart skip the days of an alarm the disk still shows as open. When the date is missing or unreadable, `readOpen` falls back to the oldest day file, so older journals still recover everything.

For the retry, `record` goes on when there are no new events but `hasKept()` is true. It emits `changed` only when there is real news, and a new `flush` reuses that path on `aboutToQuit`. Tests should cover these cases:
- an alarm open for longer than `RecoveryDays` is restored
- the date does not move later while events are kept
- a missing or garbled date file leads to a read of the whole journal
- a flush writes events kept after an earlier failure
- an empty retry emits no `changed`